The public state parser cannot release the caller's buffer once parsing finishes. Because of that, loading persisted state skips it and calls the JSON record reader directly to get that behaviour. Callers want the public parser to offer the same option, so persisted state loads through one entry point.

Today parseState takes only the bytes and the padded flag and forwards them to json::readRecordJson<state> with the "state" label. loadPersistedState needs the string holding the file contents freed once it has been parsed. It gets that by passing &*bytes as a fourth argument straight to readRecordJson, so the same call is written out in two places. Any future change to how state is parsed, such as the label or a post-step, would have to be made in both.

I'll give parseState an optional std::string* consumed that defaults to nullptr and pass it through to readRecordJson. Then loadPersistedState calls parseState with json::hasParsePadding(*bytes) and &*bytes. Existing callers keep their behaviour because of the default. The header declaration and its comment need the new parameter too. A test should check that parseState still parses normally without consumed, and that a persisted file still loads with the session ID filled in when missing.